Saving the form placement can fail, and WriteFormPlacement reports that by returning false. Callers can still drop that result silently, so a failed save of the window position goes unnoticed. The compiler should flag any caller that discards this result.

Today WriteFormPlacement is declared to return false when the store could not be saved, but nothing stops a caller from ignoring that value. A lost window position is then invisible. Other files seem to be getting the same treatment. A test now asserts the result of Registry().WriteDWord, and another casts Registry().DeleteValue to void with a comment. So the registry write and delete results are probably being made must-use as well, and marking this declaration [[nodiscard]] follows that line.

I prefer the attribute to a comment or a changed signature. It costs nothing at runtime and leaves every caller that already checks the result untouched. Callers that currently ignore the result will now warn, or fail where warnings are errors. I still need to look at each call site and either handle the false case or discard it on purpose with a void cast and a reason. Tests should assert the returned value rather than drop it.